A large or hostile PDF can make the reader pull out unbounded amounts of text, since every page is appended with no ceiling. The PDF reader should respect the same per-book size budget the other formats use, and fail cleanly with a reason once it is exceeded.

Right now readPdf loads the document with poppler, then loops over every page and appends the page text plus a blank-line separator to one growing string. Nothing limits how much accumulates. That string then goes through decodeText and joinHyphenatedLines. The other readers, RTF and Markdown at least, now take a BookBudget, so the PDF path should take one too and share the same accounting.

I'll add a BookBudget& parameter and charge it per page before appending. I'll charge the page text's size plus 2 for the "\n\n" separator, so the budget tracks what is actually stored. If chargeText refuses, I return a Failure carrying its reason and stop reading, instead of finishing the loop and checking at the end. Pages that fail to load are still skipped, so they cost nothing. Every caller of readPdf will need updating to pass a budget. A test should show that a tight budget makes a multi-page PDF fail with the budget's reason.